Startup does work for panes the user may never open. The template pane opens its template database as soon as the module is built, even if the pane is never shown. The database should open only when the pane is first shown or a template command needs it, so that startup stays light.

Today the TemplatesModule constructor builds a CTemplateDocker right away, and that opens the database at DatabasePath() or at the given path. It then hands the docker to host.SetPaneWidget for cmd::PaneTemplate. The file pane gets the same treatment with a LazyPane holder, which builds its contents on first show or on Ensure(), so I'm following that pattern here. I'll hold a QPointer<LazyPane> next to the existing QPointer<CTemplateDocker>. Docker() calls pane->Ensure() when no docker exists yet, so anyone who asks for the docker still gets one. InsertTemplate and AddTemplate will reach the docker through Docker() rather than testing the member directly. The enable checks for the commands have to test pane, not docker; otherwise the commands would stay disabled until the pane is shown.

Once the frame destroys the pane, both pointers go null and Docker() returns null. The header comment should say so. For tests, I want to pin down that no database is opened until the pane is shown or Docker() is called. I also want a test that InsertTemplate and AddTemplate build the docker when they need it.